The download wrapper that pairs a document fetch with its progress window probably no longer matches how the client downloads: the menu build seems to drive the fetch and the window itself. Tests and the download benchmark should exercise that same path, with no leftover wrapper.

Today DownloadPackage builds a ProgressWindow from its title argument and the scale and shown callback in DownloadUi. It then calls FetchDocument with the rules and a lambda that forwards each received/announced pair to progress.Report. The bench comment still says it calls "the same function the main window calls". If the menu build really composes ProgressWindow and FetchDocument on its own, which I still need to confirm, the wrapper and its DownloadUi struct only serve the tests and the bench. That lets them drift from the real path. Keeping the wrapper and rerouting the menu through it would be the other option, but its one-use struct adds little.

I remove both from the source and header, then inline the same pair in the ProgressLog test helper and in the download_document bench. Each builds a ProgressWindow and passes the Report lambda to FetchDocument, with the same rules as before, and I reword the bench comment. The tests should keep checking that a progress window is shown, and that its updates are recorded as they were.